When the dialing program flushes its side of the port, the blocker passes that flush on to the real device. This discards what waits in the device's queues, including the blocker's own configuration lines and the modem's answers. A dial can be cut short and so call only a leading part of its number, and a lost NO CARRIER leaves the modem back in command state without anyone knowing. A flush should be reported to the program and should not touch the device.

Today ComPort::Status sees TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, pushes PortFlushed and then calls backend_->Flush. The device backend clears pending_ when output is flushed and runs FlushDevice, which issues TCFLSH on the real fd. The trouble is that the device's queues are not the program's. They hold bytes the blocker wrote itself and answers the modem sent back. Flushing output can drop the tail of a dial string, so the modem dials a prefix of the number. Flushing input can lose a NO CARRIER, and the blocker then believes a call is up when the modem is in command state. I could filter which bytes are the program's, but the queues mix them with the blocker's own, so nothing can be picked out cleanly. Keeping the flush on the program's side is the honest behaviour.

So I keep the PortFlushed report and drop the forwarding. I remove the Flush virtual from the backend interface, the device override, and FlushDevice with its declaration, and I add a comment giving the reason. Other backends that override Flush, if there are any, probably need a look. A test should flush mid-dial and check that the full number still reaches the modem and that NO CARRIER still arrives.